Reading the device's configuration over the serial line is unreliable. The dump reader and its caller count passes and sprinkle Enters and filler text without really knowing what the device is showing. A question left open from a broken-off walk can receive stray input. The dump can be printed and parsed twice. A "?" inside a value can look like a prompt. A device that keeps talking can hold the port. What is wanted is a single, predictable entry: from any state, bring the device to the root menu of Setup Mode, read the dump it prints exactly once, give up cleanly on silence or endless output, and stop when the port is about to be closed.

Today ReadDump sends a carriage return and then loops on 100 ms reads. It stops after ten passes, or after a hundred if data keeps arriving. Once it sees "*** basic parameters" it sets InMenu. For as long as the heading is still ahead in the buffer it keeps recreating a document, and it jumps the pass counter to 100 when "Your choice ?" appears. The caller in the AI class wraps this in its own loop of up to 30 attempts with MenuEnds terminators and a 15 second listen limit. When that fails it falls back to sending "xxxxx" and watching for bell characters or the boot offer. Two loops of heuristics are guessing at the same device state, and neither looks at where in the output a cue stands.

That is the root of the problem. A "Your choice ?" from an earlier menu, a "?" inside a dump value such as an SSID, or an open question from an aborted walk are all treated alike. Filler text can land in an open prompt and would probably change a value there. Pressing Enter at the root menu prints the dump again, so the device can print it twice per entry. I want one routine that reads the accumulated output, decides what it asks for, acts once, and remembers how far it has already acted.

So I will classify the output into a small set of cues: dump finished, menu without a dump, the "Press Enter for Setup Mode" offer, an open question, or nothing yet. I keep a `handled` offset so that a cue is acted on only if it lies past the point where I last pressed a key. A menu prompt counts as "dump done" only when a heading precedes it. A heading past `handled` means a dump is under way, and then any "?" is ignored until the menu arrives. An open question is recognised only when the last non-blank character is "?", which matches prompts but not values in mid-line. The only key I ever send is Enter, which keeps an open question's value and answers the offer. Parsing then becomes a pure function, ParseDump, over the whole text. It takes the last heading before the last menu prompt up to that prompt, so whatever came before the heading is no part of the document. Keeping it pure makes it testable without a port.

For termination I stop when a reply comes back empty after ListenMs, on a 15 second overall talk limit, after 60 Enters, when the port goes inactive, or when the new Stop callback says so. The caller wires Stop to WriteCancelled so Open/Close is not blocked. The listening predicate passed to SendAndCollect ends each exchange as soon as a cue appears, rather than waiting on line ends.

Elsewhere, the header drops Document and Section from the context. It gains Stop, ListenMs, Heard and the DumpHeading, MenuPrompt and SetupOffer constants, and DumpWanted now defaults to true. EnterSetupMode collapses to a single EnterRootMenu call under the port lock, and its Clock and MenuEnds go away. OpenPort's exit should wait for "Exit without save" or "?" instead of an empty expectation. ReadDevice should reset the read event when the port is closed instead of trying.

Tests should pin down ParseDump: no document for a partial dump or for a bare menu prompt, identical results regardless of stale sections before the last heading, two sections, and an SSID "a?b" read intact. Against the fake device, EnterRootMenu should reach the menu with a three-section root named kaVrune.